The lit edges of the pillars in the rendered nebula read wrong. The illuminating clusters sit on the wrong side: they should be up, in front and to the right, not to the left. The ionisation front looks like a thick, glaring, even band that washes toward white and green. A broad halo and a strong haze at the tips blur the silhouettes. The wanted look is a thin pale-gold rim whose width varies along the outline. Below it should sit a narrow, slightly lighter brown layer of warmed dust. Only a faint glow should lie outside the tips, so the columns keep crisp, believable edges.

Right now paintPillars lights the columns from a Direction called Clusters with a negative x component, so the sunward terms all favour the left faces. That contradicts what the picture should show. The comment states the same wrong side, so I flip the sign of x and fix the comment. Every quantity derived from the direction, including sunward, the rim and the halo, then follows without further edits.

The rim is a Gaussian around d + 0.002 with widths 0.0042 outside and 0.0024 inside. It is multiplied by 30 in front and added alongside bleed, skin and shine. Then glow is simply front scaled by the globule terms and added to the colour unbounded. Its colour also mixes toward frontGreen as glow rises. That is why the edge blows out into a wide whitish-green band. I want the rim thinner and irregular. I centre it at d + 0.0015 and use base widths of 0.0026 outside and 0.0032 inside. Both are scaled by a rimWidth between 0.6 and 1.2, driven by a low-frequency fbm. The broken factor gets a deeper floor (0.1 + 0.9), so the gaps show. The remaining factors keep their form.

To stop the burn-out, I rename the raw sum to burn. Then glow becomes 0.35·burn/(1 + 0.3·burn), which saturates near 0.35/0.3 however bright the source gets. Because of that bound I can raise the rim and skin weights to 45 and 12 without it going white. The green mix goes, and glow colour runs only from gold to paleGold. I considered just lowering the multipliers. But the rim's brightness varies a lot with crown, tipness and knots, so a linear scale either leaves the hot spots glaring or makes faint edges vanish. The compressive curve handles both.

Bleed no longer feeds the emissive front. Instead it and a new near-surface layer term tint the dust. They use a brown pulled 30% toward paleGold and are weighted by (1 − t), so they only appear where the dust is opaque. The layer fades with depth over a noisy scale from 0.006 to 0.022. It is gated by open, crown and a smoothstep on d, and modulated by upper, patches and lumps. This gives the narrow lighter-brown band under the rim. I need to check that dustBrown is defined earlier in this function, like gold and teal. The cap glow term is dropped. glowEdge drops from 0.15 to 0.04, and the halo weight from 0.12 to 0.03.

The halo's reach shrinks to 0.012 + 0.012·reach. It is now a plain product of upper, tipness and sunward with no floors, so it appears only outside sunlit tips. Flank edges and shadowed sides get none. The mottled tip wisp is cut to a tenth and given a shorter falloff. The sparse streamers get slightly more weight and reach, so a few filaments stay while the fog goes. The fringe fray amplitude drops from 0.8 to 0.3 widths, which tightens the silhouette to match the thin rim.

In edge cases, because the rim's inner and outer widths now swap which is larger, the light spills further inward than before. The "no dark seam" comment's intent still holds, since the outer tail is nonzero and the faint halo sits beyond it. This is procedural art, so a test should fix the seed and compare against a reference render. It should check that the rim pixels stay below a luminance ceiling and in gold hues, not green. The right-facing faces should be brighter than the left ones. Pixels a few halo widths outside non-tip edges should match the background.